The board page benchmarks keep a single shown board page in a function-level static shared by all of them. That widget is destroyed at program exit, after the application object is gone, which Qt does not allow, so the benchmark binary can misbehave when it shuts down. Each benchmark should work on its own board page that is destroyed before the application. The eight weeks of seeded history are slow to write, so they should still be written only once per run. Every board benchmark should start from the sixteen-team division already on view.

At present `seededBoard()` returns a function-local static `SeededBoard`. That struct owns a `QTemporaryDir`, a `HistoryKeeper`, a shown `BoardPage` and the team list. Its constructor seeds eight weeks of history into the temporary directory, opens the keeper on that file, sets the page's sources, collects the sixteen-team division's teams, and shows the page. Because it is a static, its destructor runs during static teardown, after `main` has returned and the application object has been destroyed. A `QWidget` destroyed after its `QApplication` is undefined territory; it probably shows up as warnings or a crash on exit. The fill, sort and filter benchmarks all share this one instance, so whatever one leaves behind, such as a sort column or a filter string, is what the next one starts from.

Two costs are tangled here. Seeding the history is slow and holds no widgets, so a static for it is harmless. The page is cheap to build and is the part that must die while the application is alive. I split them. A static `QTemporaryDir` and a static path produced by a lambda seed the file once and hand back its path. `SeededBoard` becomes an ordinary local that each benchmark constructs, and it only opens the keeper on that path. The temporary directory can outlive the application because it is not a Qt widget. I could keep the shared static and tear it down explicitly before the application ends, but that needs a hook in `main` or a global ordering rule. A local object per benchmark is simpler, and it also stops the benchmarks from inheriting sort or filter state from each other.

Since every benchmark now gets a fresh page, the constructor should call `showDivision(sixteenTeams().id, teams)` once after `show()`. The sort and filter benchmarks then drop their own calls. The fill benchmark still calls `showDivision` inside its loop, which is the work it measures, so an initial fill in the constructor does not change what it times, only the state the first iteration starts from. I add a comment on `SeededBoard` saying why it is per-benchmark, so nobody turns it back into a static.

On the edge cases: if seeding fails, the lambda throws. Function-local static initialisation is retried on the next call after an exception, so a later benchmark would try again rather than get an empty path. That is acceptable for a benchmark binary. The `HistoryStore` lives only inside the lambda, so the file is closed before any keeper opens it. The order of the static path and the static directory matters: the directory is declared first, so it is built first and destroyed last.

A check should show that the benchmark binary runs all board benchmarks and exits cleanly, with no complaints about widgets outliving the application. It should also show that the history is written once per run, and that the sort and filter benchmarks see all sixteen rows on their first iteration.